When rejudging with a parameter file, kr70-results re-analyses whatever file sits at a verdict's stored recording path, even when that file is no longer the recording that was judged. The comparison then silently mixes different data. Such verdicts should be reported separately as "changed", with a count and a per-verdict line, rather than being re-analysed.

Right now AnalysisRejudge::Take receives a ResultSummary. It only checks whether the recording path is still a regular file. If the file is gone, the verdict goes to missing; otherwise it is analysed. A summary probably carries no recording hash, so the re-analysis cannot notice that the file was replaced. I'll have Take accept a ResultRecord, which has recordingSha256, and add a `changed` list to RejudgeOutcome. When the stored digest is non-empty, hashing the file succeeds, and the digest differs, the verdict counts toward `verdicts`, is pushed to `changed`, and analysis is skipped. An empty stored hash, or a file that cannot be hashed, falls through to analysis as before; the second case probably ends up in not judged.

Compare is shared with ThresholdRejudge, which still takes summaries, so I'll make it a template rather than converting one type into the other. The caller that feeds AnalysisRejudge probably needs to load full records now, and that needs checking. Output gets a "changed N" line after "missing N", plus per-verdict lines, and the usage text has to say so. Tests should pin down three cases: a modified file is reported as changed, a record with an empty hash is still analysed, and an unchanged file is analysed normally.